The script test host code lives in a namespace ending in `testing`. That name collides with GoogleTest's own `testing` namespace once test files pull it in with a using-directive. The test helpers should sit in a namespace that no longer clashes, so test code reads unambiguously.

Right now the host classes sit in quenvaris::platform::script::testing. These are TTestFont, TTestControl and TTestForm, plus the case helpers loadCase, runCase and caseFiles. A test file includes gtest and then does "using namespace quenvaris::platform::script::testing". After that, an unqualified reference to testing can resolve to either our namespace or GoogleTest's ::testing. This probably makes any test that writes testing::Something ambiguous, or at least confusing to read. Renaming our namespace to testhost removes the clash and matches what it holds, which is the host side of the script tests. Qualifying every gtest use with ::testing instead would only hide the problem.

The rename touches the header, the class implementation file, the case-loader files and the using-directive in the tests. One spot needs care. The Q_PROPERTY declarations for Font and Buddy spell out the fully qualified pointer types, so moc can match them against registered metatypes. Those strings must change too, or the moc-generated code would name a namespace that no longer exists and fail to build. Any metatype registration or lookup by string name elsewhere probably needs the same check. The existing script cases that read Font and Buddy should still pass unchanged, and that pins the behaviour down.